On the home screen, the social-network photo source is hidden unless the older service-availability flag is set. When a social-network service is configured, the photo-source screen already offers it, so the home screen hides an option that actually works. The home screen should show the source whenever the photo-source screen does.

In viewDidLoad, VelmHomeViewController calls hideSocialNetworkSource whenever PhotoFlowServices::shared().socialNetworkAvailable is false. That flag is probably set only by the older setup path. A configured social-network service, reported by SocialConfig::current().available(), is not consulted. The two screens therefore disagree: the photo-source screen offers the social source and the home screen drops it. I'll hide the source only when neither the flag nor the configuration says a service exists. That keeps the existing flag working and adds the configuration as a second signal. Replacing the flag outright could hide the source for setups that rely only on it. I need to include SocialConfig.h.

A test should cover both cases. With a service configured and the flag false, the home screen keeps the social source. With neither set, it is still hidden. The centring done for the no-camera layout is separate and stays as it is.